On a desktop with no system tray, for example stock GNOME, Tidewell's "hide" makes the program vanish entirely. This happens when Tidewell is set to start in the tray and also when the user presses Hide. The program keeps running, but no window, taskbar entry or icon is left to bring it back. The wanted outcome is that, where no tray exists, hiding leaves the main window minimised on the taskbar so a click restores it. Checks should keep running meanwhile. The user should be told once, and not again on later starts, why this happens and that a tray extension would help.

Today `hideProgram` queues a pass over `QApplication::topLevelWidgets()` and hides every visible program window. The constructor creates a `QSystemTrayIcon` only when `QSystemTrayIcon::isSystemTrayAvailable()` says so. Hiding does not consult that answer, so without a tray everything is hidden and nothing is left to restore it. `programHidden()` simply returns `m_hidden`, which only `showProgram` clears.

I'll put a static `desktopHasTray()` in front of the Qt query so tests can force the answer, with `std::nullopt` falling back to the desktop. The tray icon is built only if both agree. In the queued hide I work out whether to minimise instead, using `!(m_exists && desktopHasTray())`. That also covers a tray icon the user turned off. In that case the main window gets `showMinimized()`, other program windows are still hidden, and an `OnMinimizedForLackOfTray` callback fires so the main window can show its one-time note. The note's "shown" state probably lives in general settings (`NoTrayNoticeShown`), which still needs checking.

One edge: a window minimised to the taskbar can be restored by the window manager without going through `showProgram`. So `m_hidden` alone would go stale. When the last hide minimised instead, `programHidden()` should also require the main window to be minimised or invisible. I could have listened for window-state events instead, but deriving the answer on demand is simpler. `FormCreate` must call `hideProgram` when starting in the tray without a tray, and the test fixture should default the answer to true and reset it afterwards.

A test should pin down several things. Starting in the tray without a tray must minimise the window yet keep it visible, and report hidden. The note must appear once. Restoring via `showNormal` must clear hidden. A second start must not repeat the note.